Running radioprog with --help prints some description lines longer than 80 columns, so on a standard 80-column terminal they wrap mid-word and look ragged. The help text should keep its wording but break every line within 80 columns so it reads cleanly.

Help() builds the usage text from string literals with hand-placed line breaks. Several of those lines run past 80 characters. The first one, about reading and writing the radio's memory, is one example, and so are the line after it and the FILE sentence. The cause is only where the breaks fall, not the content. I will rewrap that paragraph so each line stays within 80 columns. The words, the final newline, and the following lines stay unchanged: the Qt options line, "Options:", and the OptionsHelp(Options()) part.

I could wrap this text at runtime, since a width-aware helper is planned for the command synopses. But this is fixed prose, and literal breaks keep the source exactly like the output, so I rewrap by hand. The per-command help texts and kPortNumberingHelp have the same overlong lines and need the same treatment. Options help output probably needs a look too. A test should check that every line of the --help output is at most 80 characters long and that the wording stays the same.